Profiles of the dipole-dipole (DIPOLE) and borehole (IPBUR) arrays whose type line names no array, such as a file whose type line reads "文件用途:激电剖面数据 400线", probably open today as some other profile array. The window then shows the wrong array, and terrain correction may change the data. The file should keep its folder's array: the window shows "偶极-偶极法" or "地井电法", and terrain correction says it does not correct that array and leaves the data and saved state untouched.

The loader probably takes a profile's array only from its type line. A line that names no array then likely falls back to the symmetric four-electrode profile (code 4, "对称四极剖面法"), and the folder the file sits in is ignored. For DIPOLE and IPBUR that is wrong: the user put the file there, and only the type line lacks the name. The fix is in the loader: when the type line names no array, dipole and borehole files take the folder's array. A type line that does name an array still decides, so "联合剖面" in DIPOLE stays combined profiling. The folder fallback reaches only these two arrays, so a dipole type line in 3PPRFL or RECTCL still reads as code 4. A save then writes the array's name into the type line, and the next load agrees with the folder without help. The correction command should need no change of its own, because it already refuses arrays it does not correct, as long as it gets the right array.

The loader tests cover the folder and type-line cases. In the correction command tests I pin down the user-visible path. For each of DIPOLE and IPBUR, I create the folder and copy the sample 3PPRFL/剖面400线.dat into it, which needs <filesystem>. Then I open the copy and check that the Configs box shows the folder's array name. I then run Correct and expect exactly one Message, "此装置类型（…）不作地形改正，数据未作改动。" with that name. RO must be unchanged and State.Saved must still be true.